At the end of a simulator run we get the summary and run figures, but not the per-station table that the field-log reader prints for a real access point log. That makes simulated runs hard to compare with field logs. The run should finish with the same "Stations (per measurement)" table, built from the module's own log output during the run. The reader should also keep what each host asked of a node (loop, period, count, auto) and how many timer rounds the module reported. It should also stop labelling timer-walk removals as "other": a node dropped because its last host ran out should show as done.

Today `FieldLog` only takes input through `feed`, one line at a time, with a caller-supplied line number. The runner gets each module log call as one block of text that may hold several lines, so I'm adding a `feedText` that splits on '\n', numbers each line as `lines_ + 1`, and skips lines that are empty or hold only '\r'. That numbering assumes `feed` advances `lines_`, which I should confirm. A final line without a line break must still be fed. A line ending in '\r' after real text is passed on with the '\r', so I need to check that `feed` copes with it.

The removal classification is wrong for the timer's walk. When `context_` is Done and `contextSta_` names a different station, the current code turns the removal into Other. But in that walk a node whose last host ran out is removed without its own log line, so it inherits whatever context is open. Only the give-up line names its station. The rule I want is narrower: a Done context always stays Done, a GiveUp about this station stays GiveUp, and a GiveUp about another station becomes Done. Other is then no longer produced here.

The host start line may carry share fields (isLoop, periodInSec, count, isAutoMeas). I parse them optionally and store them in `shares[host]` only when the whole group parsed and `host` is below the array size. The bitmap still accepts hosts up to 31. I should check whether a failed optional parse leaves the scanner in a state that upsets `startEntry`. `timerRounds` counts the cost lines for `ZEP_STAMEAS_MeasTimerTimeout`, and it is zero if none were seen. The station table printer has to become public so the runner can call it after `finish`.

Tests should pin down:
- multi-line text, CRLF and trailing-text splitting;
- share lines with and without the extra fields, and with a host of 3 or more;
- removals under a GiveUp context for this station and for another;
- `timerRounds` with and without cost lines.